The GST-by-month reconciliation compares only CGST, SGST, IGST and Cess. When both sides agree on tax but disagree on the value the goods come to before tax, nothing shows it. A refused untaxed invoice, or a sales account filed under another group, therefore passes unnoticed. The table should also reconcile each month's taxable value from sales and purchase invoices, and explain a difference found there.

The test file's `figuresOf` reads a voucher's XML into debits, ledger totals, goods, tax credits and bills, but keeps nothing for the pre-tax amount. The refused-voucher test already checks that each tax column of the month differs by exactly the voucher's tax. It cannot say the same for the new fifth column, "Taxable value". I want the test to assert that a refused invoice shows up there too, as minus its taxable amount, the same way the taxes do. So I add a `taxable` figure and accumulate the credit on any line whose lowercased account name starts with "sales". `debitPositive` is positive for a debit, so I subtract it to keep credits positive, as the table does.

Matching on the account name rather than the group is a shortcut, but it is probably enough for this fixture, whose sales ledger is presumably named that way. Walking groups in the test would just repeat the production logic. I assert the value is positive first, so a fixture without a sales line cannot pass by comparing zero with zero. The column index is 4, right after the four tax columns, and the 0.005 tolerance matches the tax checks.